The plate-reader entry lane slows down as the movements table grows. Each refresh of the workstation's pending-entry list, and each check of which entries are still pending, costs work that scales with every movement ever recorded, even though only a handful of cars are waiting at any moment. On a site with years of history this delays the barrier for the car at the front. The work per car and per refresh should stay flat as old movements pile up, with the list keeping its present order and bounded size.

The pending list in VeriKumeleriniKur selects HAREKET rows with ARACDURUM='B' for this PTS_ISTASYON whose PTS_DURUM is not 4, ordered by GIRISTARIHI, GIRISSAATI, BLHRKKODU, and capped with ROWS PtsGirisListesiEnCok. Because of the ORDER BY plus ROWS, the optimizer most likely walks the entry-date index in order and checks every row against the filter. So it reads years of finished entries just to find today's few, on every refresh. PtsGirisBekleyenKodlar runs the same filter without ordering, and should match the same rows through the same access path.

I want the rows found through an index on the pending entries per workstation, and sorted afterwards. To do that I write the filter as one shared expression, PtsBekleyenIfadesi, compared to :ISTASYON, so that it probably matches an expression index over pending rows. Whether that index exists in the schema and upgrade path still needs a look. Both queries use the expression, so the list and the pending-code set agree on which rows are pending. In the ORDER BY I change GIRISTARIHI to GIRISTARIHI+0. Sort order is unchanged, and ties still fall to GIRISSAATI and then BLHRKKODU, so cars read together still leave in read order. The difference is that the engine can no longer use the date index to walk in order. I prefer that to a PLAN clause, because a PLAN would break when index names change. The plate lookup in okundugundaIcerdeydi gets the same treatment so that the state index cannot pull in every movement that has gone out.

The test should insert many old, finished movements and then measure MON$PAGE_FETCHES for one pending-list refresh and one automatic-confirmation entry. It should check that these counts do not grow as the old rows are added.